The field check accepts DEL and control characters such as a pasted carriage return, even though it already rejects NUL and accented letters. Such characters would reach the module as field ends and shift every later field. They should be flagged with the same message as other non-ASCII input.

Today the per-field check rejects NUL ("NUL in text" already expects the ascii message) but lets "\x7F" through with no message. A carriage return pasted into the name field at index 3 is probably accepted too. My guess is that the check only looks at the top of the printable range and treats 0x7F as printable, while NUL is caught by some separate path. I want one rule instead: every code below space, and DEL, counts as outside the allowed set. It should give the same ascii message, not a new one, so the user sees a single explanation for "this character cannot go to the module".

This matches the rest of the work. The accent check's "DEL passes" row goes away, and building a download record refuses control codes, hidden fields included. I still need to confirm that the restore rows keep their current results. The tests should pin DEL in a text field, and CR in the middle of the name ("KA\rPU"), as showing the ascii message.